MediaClock guards its stop, wake and resting state with a bare std::mutex. Clang's thread-safety analysis therefore cannot check that the worker loop and its wait predicates only touch that state while holding the lock. Other timer and wave-playback classes are moving to the project's annotated platform mutex. MediaClock should follow the same pattern so the analysis covers it, with its timing, wake and stop behaviour unchanged.

Today Start, Stop and Wake take a std::lock_guard on mutex_ to set stop_, woken_ and read resting_. Run holds a std::unique_lock for the whole loop and waits on wake_ with wait_until against next, predicated on stop_. It unlocks around tick_(), relocks, and when the tick reports it was not busy, it sets resting_ and waits for stop_ or woken_. None of this is visible to the analyzer, because the standard guard types carry no capability annotations. I'll swap each guard for platform::MutexLock. In Run I'll use its Unlock and Lock in place of unlock and lock, and hand hold.native() to the condition variable, because wake_ probably still needs a std::unique_lock. This matches what BoardPumpTimer, WaveBufferThread and TagWavePlay are getting.

Simply annotating the members won't do on its own. The predicate lambdas are separate functions to the analyzer, so each needs REQUIRES(mutex_) or reading stop_ and woken_ inside them gets flagged. I still need to confirm that mutex_ is declared as the platform mutex type and that the state fields carry GUARDED_BY in the header. The ticks_ atomic and the tick_() call stay outside the lock as before. The unlock and relock pairing in Run must stay balanced, or the analysis will complain at loop end. Tests should pin down that Stop still ends a resting clock, that Wake resumes ticking after an idle tick, and that the build stays clean under -Wthread-safety.